The bucket-tree mode (program code 4) ignores the run's order limits. It always takes the greedy elimination order with unbounded memory and search. Its orders should honour the user's memory limit and never condition, so that the trees stay within memory. The search spent on an order should also match how often the order is reused.

Today runBucketTreeMode builds its own OrderLimits named greedyOnly. That sets searchFrom and memoryEntries to infinity, so makeEliminationOrders always gives the greedy order. The user's limits, which the LOD-score mode already receives from runMainSequence, never reach this mode. A bucket tree keeps every table its order makes and cannot condition, so the fitting constraint is memory over all kept tables, not a single peak. I want the caller's limits passed through with two adaptations. Conditioning is switched off. Eliminations is set to the expected number of EM iterations times the cost of a bucket-tree run relative to one elimination, both rough constants, which pays for a longer order search.

I put that adaptation in a function of its own, bucketTreeOrderLimits, declared in the header. The tests and the benchmark can then make exactly the mode's orders without copying its rules. The new parameter defaults to empty limits, so existing calls keep building. The header needs the ordering include for OrderLimits. runMainSequence must pass options.limits, and the include of limits in the implementation becomes unused. A test should check several things for each pedigree: no order entry is conditioned, and the kept entries stay within the larger of the memory limit and the greedy order's kept entries. It should also count the cases where the order found beats greedy.